Routing misreads some inflected words and some words that differ only by accents. A Swedish message saying "köket" does not reach the subject that knows "kök", because three-letter words are never compared. "Badrummet" counts only as the tail of a compound, not as the word "badrum" itself. Because words are compared with accents stripped, a German message about "Kuchen" (cake) can be taken as being about the kitchen ("Küche"). I want plain inflected forms of a known word to match it almost fully. Short words should be matched too, and accents should keep apart words that differ by them.

Today `matchesOf` collects vocabulary words that share n-grams with the incoming word. It drops any with fewer than two shared n-grams and any whose folded stem is shorter than four code points. It then looks for the known folded stem inside the word's folded form. If the stem ends within `HEAD_SLACK` of the end and is at least `LEAST_HEAD_LENGTH` long, it scores `HEAD_STRENGTH`. Otherwise it scores `PART_STRENGTH` if the stem is at least `LEAST_PART_LENGTH` long. This fails in three ways. "kök" is too short to be considered at all. A short stem shares only one n-gram with its longer forms, so even a four-letter word can fall at the count filter. When the stem sits at the start of the word and only an ending follows, as in "badrummet", that is still scored as a compound head rather than as the same word. And because the match runs on folded text, "kuchen" contains "kuch", so a diacritic that separates meanings is thrown away.

I will keep the n-gram prefilter but relax it. A single shared n-gram is enough when the known stem is at most four code points long. The length floor drops to three. The substring test moves to the written form against `known.stem`, so accents count. I need to check that `word.written` and `stem` use the same case, probably lowercase, or capitalised words would stop matching. The slack, measured in code points after the match, becomes `INFLECTION_SLACK` at 3.

There is a new first case. The stem is at position zero and the tail fits in the slack: this is the same word with an ending the stemmer left on, and it scores `INFLECTION_STRENGTH`, 0.95. A tail that fits the slack but starts later is a compound head, as before. Anything else with a stem of five or more code points is a part. The fallback branch, where the word's stem is found inside the known stem, stays on folded text. I am leaving it alone here.

There are edge cases to keep in mind. A three-letter stem that matches with a tail longer than the slack gets nothing, because it is below both length floors. A three-letter stem at the start with a short tail now scores highly, so this needs watching for false hits. Tests should pin down four things: "köket" matches "kök" at inflection strength, "badrummet" matches "badrum" the same way, "Kuchen" no longer matches the kitchen stem, and "Getränketheke" still scores as a head.